The note header currently exposes the open-note count and the current note as writable globals, and it owns the note close-condition flags. Any code can overwrite that state, and link code has to pull in a widget header just to use the flags. Callers and tests should only be able to read the note state, and the link layer should use the flags without depending on widgets.

Right now openNotes and currentNote are extern globals, so anything that includes this header can assign them. Only the note code should do that: showNote sets both, and release clears both when the note being released is the current one. The NoteClose flag enum also lives in this widget header. The exchange sequencer includes it only for the flags, which ties link code to the widgets. I'll move the enum into a link-side header, link/linknotes.h, and include that header here so existing uses of NoteClose::AfterTicks still compile. I'll turn the two globals into read-only accessor functions and keep the real storage in an anonymous namespace in the implementation.

Every reader then has to call openNotes() and currentNote() instead of reading a variable. That covers the tests that compare against them and check ticksLeft and flags. The internal functions keep writing the private storage directly. Tests should still show the same behaviour: at most one note at a time, a second click shortening the existing note by one tick rather than opening another, and the count going back to 0 after closeNote once deferred deletes have run.